When a large BIFF8 (.xls) sheet is being read, the window stops responding until the whole sheet is parsed, and the Stop button cannot be pressed. Reading a sheet should let pending window messages through regularly, so that the UI stays live and a Stop can be noticed.

ReadSheet8 runs an endless loop that pulls records with in.Next() and tracks embedded chart substreams through depth. Nothing in that loop hands control back to the window system. The converter pumps messages in its progress report between rows and, through WorkPulse, in the steps around them, and opening the source workbook happens before any row, so a sheet with many records freezes the window. Calling WorkPulse on every record would cost too much in a loop this tight. I use the counting form, WorkPulseEvery4k, with a local counter that starts at zero. The same pattern goes into the other long loops: the XLSX reader's rows, the writers' cell and SST loops, and sheet deletion.

The call sits at the top of the loop, before in.Next(), so records inside chart substreams count too. A Stop taken during the pulse may come back as EConvertStopped before the first row. That would unwind through ReadSheet8, so I still need to check that nothing there holds state that has to be cleaned up. A test should read a sheet with many records under a pulse hook and check that the hook fires several times while the cells read stay the same.